This test file doesn't match the project's formatter output. The `solid` helper's `textureOf` call and the expected-colour table in `EachNodeGetsTheStateItNeedsWhateverCameBefore` are laid out differently from what the formatter produces. A formatting check or a reformat on save would flag them or create diff noise. Bring them in line without changing behaviour.

The code is correct. `solid` wraps `textureOf(8, 8, lambda, alpha)` on a single line. The `expected` vector in the state test lists eleven RGB triples over two lines, with alignment spaces only on some entries of the first line. Running the formatter on this file probably wraps the `textureOf` arguments, because a lambda is among them, and pads every entry on the first table line into columns. I'll accept exactly what the formatter emits rather than hand-tuning the layout. Any other style would just be rewritten on the next run.

The values and their order have to stay identical. The test compares `expected.size()` against `cell` and walks the table by index, so any reordering or dropped triple would change what is checked. No logic changes, so no new test is needed. The existing test should still pass as is. Other files in the same formatting pass may need the same treatment and are worth a look.